Opening an MP3 device today decodes the file with libmpg123 just to learn its format and length, and playback then reopens the file separately. The reported length and what playback decodes can drift apart. Opening should measure the exact length from the frame headers alone and should agree with playback, so positions and the end of the clip match.

Right now `open` checks the file with `check_file`, which tests the extension, existence and readability. It then builds a throwaway `mp3_decoder` on the path, which scans frames through stdio and uses libmpg123's gapless handling. `start` opens another decoder from the path. The length therefore comes from libmpg123's own scan, while the clip boundaries come from its gapless logic. I'd rather the MPEG stream measure decide both. I'm replacing `check_file` with `read_file(file_name, QByteArray&)`, which returns the whole file and fails as `file_unreadable` if `readAll` errors. `open` measures the bytes with `find_mpeg_audio_stream` and maps no stream to `not_mp3`. The decoder then reads from memory, with gapless turned off.

`start` has to read the file again. A file changed or removed after `open` should surface as an error, not a crash. The header comment needs rewording to say opening reads the file and measures its length from the frame headers. Tests should pin down that a device's length equals the frames playback decodes, and that a non-MP3 with an .mp3 suffix fails as `not_mp3`.